The window program starts with empty shell hooks, so the site screens (login, new-site creation, page editing) never place their controls on the window. The program should load the service configuration at start-up and install those screens before the window runs.

Right now main builds a SiteState and the Folders from the environment, then calls RunProgram with an empty ShellHooks. The window builds its frame, screens and overlay, but no other subsystem ever gets to add its controls. I want main to read the service configuration from "service.ini" in folders.appDataDir into a ServiceConfig. I then pass that config and the hooks to InstallSiteScreens and hand the filled hooks to RunProgram with std::move. The window needs a matching InstallScreens hook, called after buildOverlay and before start-up. It also has to expose ShowTabs, which was the private showTabs, and a new OpenEditorScreen, so the installed screens can drive the tabs and the editor.

If the ini file is missing or unreadable, the service keeps its defaults and a login is refused. Start-up should still go on rather than abort, so I ignore the load result in main and note this in a comment. A test should check two things. First, that InstallScreens runs once, after the window's own parts exist. Second, that a missing config still leads to a running window where a login is refused.